The "SQL" button asks for a table name and builds a query from whatever is typed, pasting the text straight into "Select * from". Names with mixed case, spaces or other odd characters, and schema-qualified names, break the query. The column list written back into the SQL field also fails for such names. The typed text should be treated as a table name, and the generated SELECT should run as written in the database's own SQL.

Right now BSQLClick concatenates the InputBox result directly into "Select * from " and then into the text it puts in SQL1. Each field's FieldName goes into the SELECT list unchanged. The typed line is really a table name, not an SQL fragment. A name that needs quoting, such as a mixed-case name on Postgres, either fails to open or opens a different table. A column whose name needs quoting yields a SELECT in SQL1 that will not run. I'll resolve the typed name through TableReference, using MainQuery's DatabaseName, and use that one reference both for the query I open and for the FROM clause. Each column name goes through NameInSql with the same database.

The other forms that take table names, such as record counting, the export loop and the update screen, get the same treatment. That keeps the behaviour consistent across screens. Tests should cover a plain name, which should still produce the same text as before, and a mixed-case or spaced table. They should also cover a schema-qualified name, and a column whose name must be quoted so that the SQL1 text round-trips. A name that matches no table probably still fails at Open, as before.